A brand-new user who starts the editor for the first time gets no greeting at all. It should open the welcome ("Starta Kelvora") once, on that first start only, and never again after an orderly end. Naming a folder at start gives only the generic "could not open the file" line; it should say that the name is a folder, not a file, and then carry on with the new empty document. The application setup also needs pinning down: window titles exactly as the windows set them, and Qt's own dialogs and dates in Swedish.

The startup tests today expect no messages at all when the program starts with a file. After a missing file they expect only the missing-file line. So a new user's first start looks exactly like every later one. I want the welcome to appear when the settings store is new, and only then. A start from a store that already holds values must stay quiet. The message should follow the window's own startup, so with a missing file the missing-file line comes first and the welcome comes after, but only in the cases where the program goes on.

Deciding "new" is the tricky part. An empty store is not enough, because the program writes values such as Running and TabLength during its first session. A second start would then look old for the wrong reason, and a crash mid-session would lose the mark entirely. So the first start should write a mark, and an orderly end should delete it. Once values exist and the mark is gone, the store is never new again. The test for this runs two starts in a row, each ending with a closed main window. It expects the welcome on the first start and nothing on the second. Afterwards it expects the mark gone and TabLength present. Startup tests that must not count as a first run need a stored value; the others now expect the welcome. The folder test seeds TabLength with 4 for that reason.

For a folder named on the command line, I want the open path to give a reason with its refusal, as it should also do for a file with NUL bytes. The folder reason is "Det är en mapp, inte en fil." appended to the usual "Det gick inte att öppna filen" line. The open command covers the same case. At startup the refusal must not stop the program: the window comes up with only the "Nytt dokument ()" tab. I probably need to check the folder before any read attempt. On Linux, opening a directory for reading can appear to succeed, and the failure then reads as something else.

The application setup belongs with the program and not with each window. If a display name is set, the platform appends it to every window title. So leaving the display name unset, so that it tracks the application name, keeps titles exactly as the windows set them. I can test that by temporarily changing the application name and checking that the display name follows. Qt's own strings, such as the platform theme's "Cancel" and the file dialog's "&Open", need a loaded Swedish translation. Dates formatted through the default QLocale should come out in Swedish, so "5 mars 2024" for the fifth of March 2024.

This test calls InitApplication directly, outside the fixture. It must restore the application name afterwards so it doesn't leak into other tests. Whether the Qt translation files are found in the test environment still needs a look. If they are looked up by a path that only exists when installed, this test would fail for the wrong reason.

The related work elsewhere has to agree with this. The main-window tests expect the folder reason from the open command too, and a fresh store should colour the usual extensions. That probably comes from the same first-run defaults. Since a fresh store is now both "new" and filled with defaults, the welcome must key on the first-run mark, not on the absence of values.